Restoring an archive decodes frames in parallel, and each frame needs two buffers of megabytes: its compressed bytes and its decoded content. Today both come from the ordinary heap, and they are filled over and over as frames go by. These buffers should instead come from the platform's allocation for large buffers, so each system can back them in the way that suits it best. Where large pages would need a privilege that users lack, ordinary memory is fine. Decoding output, memory accounting and error handling must stay as they are now.

Right now a frame's decoded content sits in a small struct, ContentBuffer, that holds a std::unique_ptr<char[]> and a capacity. SpareContent fills it with new char[std::max<size_t>(size, 1)]. A Job's compressed bytes are a plain std::vector<char>, and the same type runs through SpareBytes, Submit, Stream and spareBytes_. Used buffers go back into spareBytes_ and spareContent_ for reuse, and held_ plus spare_ is kept under kBudget. So the memory is reused, but it always comes from the general heap, and the platform has no say in how it is laid out.

I want both kinds of buffer to come from platform::AllocateLarge and go back through platform::FreeLarge. For the bytes that means a vector with a different allocator. I'll call that type Bytes, define it in the header beside the walker, and use platform::LargeAllocator for it. The vector interface stays the same, so capacity(), clear() and data() keep working. The change does spread, though. FrameWalker::Take and Advance have to accept Bytes*, and so do spareBytes_, the Submit and Stream parameters, and the chunk in Stream's loop. Other buffers don't need to change, for example out_ and the walker's own buffer_.

For the content I'm turning ContentBuffer into a small class that owns a raw pointer and its capacity. FreeLarge takes the size as well as the pointer, probably because some implementation needs the length to release the memory. A unique_ptr with a custom deleter would have to carry that size separately. A class that holds both and frees in its destructor is clearer. The move constructor takes the pointer and size from the other object with std::exchange. Move assignment swaps them, so any old buffer is freed by the moved-from object's destructor and is never leaked. SpareContent relies on this when it does buffer = std::move(*it) into a default buffer. The constructor throws std::bad_alloc on a null pointer, the same as new did. SpareContent runs on the submitting side, so that exception propagates the same way it did before.

Size zero is an edge case. The old code allocated at least one byte. The Windows AllocateLarge maps size 0 to malloc(1), so it still returns a real pointer. FreeLarge is then called with capacity 0, and Windows ignores the size. Whatever the other platforms' implementation does with size 0 on both calls still needs a look. A default-constructed buffer has a null pointer and frees nothing. The decode call still passes job.declared as the capacity, so a zero-size frame gives ZSTD a valid pointer with room 0, as it does today.

The budget keeps using capacities: the cost is job->bytes.capacity() plus content.capacity(), and the eviction loop in SpareContent still trims spares before allocating more. Callers now use accessor calls where they used to reach into the struct's fields. I also need to add <utility> for std::exchange.

A test should decode archives with several frames, including an empty frame, and check that the output and digests match the current behaviour. It should check that spare content buffers are reused across frames without a double free or leak, ideally under a sanitizer. It should check a move-assign onto a buffer that already holds memory. Last, it should confirm that a failed allocation still comes out as an error rather than a crash.